The command-line runner that drives the window without dialogs no longer builds, because the prompts interface gains a warning-style yes/no/cancel question and a plain yes/no question. It also converts its file argument into Qt text, while the window treats paths as the system's raw bytes, which need not be UTF-8. It should build again, still fail loudly on any question, and pass the path through unchanged.

`NoPrompts` answers every question by calling `Fail(text)`. `AskYesNoOrCancel` fails and returns `Answer::Cancel`, and `AskOkCancel` returns `Fail(text)`. `Prompts` is getting two new pure virtuals, `WarnYesNoOrCancel` and `AskYesNo`, so `NoPrompts` becomes abstract until it overrides both. I point `WarnYesNoOrCancel` at `AskYesNoOrCancel`, so it has the same single failing path. `AskYesNo` returns `Fail(text)`, the same as `AskOkCancel`. A run that never expects a question should still stop on one, including the new save-over-changes warning and the replace-file question.

The window now checks paths with `std::filesystem` on `std::string`, which is the system's bytes. `main` currently reads `argv[1]` through `QString::fromLocal8Bit`. Turning that back into a `std::string` later probably goes through UTF-8, which can change a name that is not valid UTF-8. So I keep `argv[1]` as a `std::string` as given. I still need to check every later use of `file` that expects a `QString`, such as messages or the open call, and convert only where text is shown. A useful test runs it on a file whose name has non-ASCII bytes and checks that the file loads, and checks that any prompt still ends the run.